When spamd sends a verdict whose score or threshold is not a number, the client records it as -32000. That reads as confident ham, so a garbled answer can let a message through. An unreadable verdict should be treated as a malformed answer. The fuzz target should then check that every verdict it does read carries finite numbers.

Today ParseScore hands back kNotANumber (-32000) whenever TryParseNumber fails. The fuzz harness only checks the score and threshold for NaN, so a -32000 score passes it without complaint. Once ParseCheckResult raises ESpamAssassinResponseError for any verdict line it cannot read, the harness check has to change. The fuzzer still calls ParseCheckResult with arbitrary lines. Some inputs hold no "Spam:" line at all, and those now leave HasVerdict false with nothing read, so their Score and Threshold carry no meaning. I therefore guard the check with HasVerdict.

I test with !std::isfinite rather than std::isnan. An infinite score slipping through would be just as wrong, and the unit tests expect "nan / inf" to throw. The catch for ESpamAssassinResponseError and the check that body is no longer than lines both stay as they are. The top comment has to stop promising -32000 and state the new invariant instead.